The post-code table tests are brittle. They pin the module table's exact set of base codes, the range 0x21 to 0xCC, and that 0x84 appears eight times. A correct table edit, such as adding a module, dropping one or giving one a new code, therefore fails the build. They also miss real mistakes, for example a fixed-table entry that shadows the module path or reuses a module's base code. The tests should check only the rules any correct table must keep, and should use the project's shared GUIDs and status-code constants rather than private copies and magic numbers.

Right now `TranslateToPostCode` checks `ValuePostCodeTable` first and returns on any exact value match. Only after that does it resolve the caller module and walk `CallerPostCodeTable`, comparing `Data1` before the full GUID. The walk takes the first matching row's base code and ORs in a begin, end or push flag for three of the four module values. The table tests here don't follow that structure. One loops over the rows and feeds the literal 0x03020003 to each, expecting `PostCode | 0x200`. Another freezes the whole set of codes, their bounds and a count for 0x84. The fixed-table test only checks that values are unique and never give 0xFA. The test file also keeps its own copies of the debug-message and string data GUIDs.

The cause is simple: the tests describe today's table, not the contract. I want to restate the contract as properties. Every module row needs a unique, non-zero GUID. If two rows share a GUID, the first-match walk never reaches the later row, and the all-zero GUID belongs to the end row. Each row has to be reachable through the real translation path with a module-end value and give its own base code with the end flag. I'm folding the old "translates to its own base" test into that loop so one pass covers uniqueness and reachability. I could have kept a looser version of the code whitelist, but any whitelist still breaks on a legitimate edit, so I'm dropping it.

For the base codes, two rules matter. A base of 0 is read as "no module", and anything above 0xFF would spill into the flag bits. The end row must stay all zero bytes. For the fixed table, each value must be unique. It also must not equal the module begin, end, push or pop value, because the fixed lookup runs first and would hide the module table. Its post code must not be any module's base code, so a reader can't confuse the two, must fit in eight bits, and must still never be 0xFA.

The loops should count modules directly, using `CallerModuleCount`, instead of `i + 1 < rows`. I still need to check that `CallerModuleCount` really equals `CallerPostCodeRows - 1`. If it doesn't, the end-row check and the module loop would disagree. `test::ModuleWithBase` still uses the rows-minus-one form, which is fine, though it's worth a look for consistency.

A few things have to move with this. The constants and row types are being renamed (`CallerPostCodeRow`, `ValuePostCodeRow`, `PostCodeValueModuleEnd`, `PostCodeFlagEnd` and so on), and the tests should use those names instead of literals. The local GUIDs give way to `DebugMessageDataGuid` and `StringDataGuid`, matching how the harness's `ModuleData` now uses `StatusCodeSpecificDataGuid`. The harness's call counters now live under `env.pei.calls`, so the table-driven translate test has to read `copyMem` from there. `<map>` is no longer needed, while `std::all_of` needs `<algorithm>`.

Each property test should fail with a message that names the row or hex value involved, so a bad table edit is easy to locate. The parameterised `TranslateTable` cases still pin concrete behaviour through `ModuleWithBase`, such as data-type rejection and copy counts. Those are separate from the table contents, so I'm leaving them as they are.